The relay listens on every IPv4 address with one listener, any single address may hold as many device connections as it likes, and devices may take descriptors until none are left, so a requester on 127.0.0.1 can find itself unable to connect. I want three settings: ListenAddress, to listen for devices only on chosen addresses (requesters still reach 127.0.0.1); MaxConnectionsPerAddress, to cap devices from one address; and RequesterReserve, to keep descriptors that devices never take. A reload should apply the cap and the reserve at once, and report a changed ListenAddress as needing a restart.

Today CSvrWrapperTarn owns accepting by itself. It keeps one evconnlistener in m_pListener with backlog kBacklog (1024). When descriptors run out, PauseAccept sets m_bAcceptPaused, and an m_pAcceptRetry timer with OnAcceptRetry turns the listener back on after kAcceptRetry. OnAccept sorts peers by DeviceNetworks. Nothing counts connections per address, and nothing knows how close the process is to its descriptor limit, so a device that keeps connecting can use up the descriptors a requester needs.

Adding several listeners, counts per address and a descriptor budget inside the wrapper would make an already large class larger. These pieces belong together, since the retry timer has to re-enable every listener and the budget has to see every accept. So I move them into a CSvrAcceptor member, m_acceptor. The wrapper drops m_bAcceptPaused, m_pAcceptRetry and OnAcceptRetry, and keeps PauseAccept and ResumeAccept as thin entry points. I keep m_pListener as the main listener, because other code and tests probably still read it, and I note that the acceptor owns all listeners. kBacklog becomes an alias of CSvrAcceptor::kBacklog so existing users still compile. The per-connection Conn record and the keepalive constants also leave the wrapper's source file (Conn moves to SvrConn.h), which keeps that file about routing.

Refusal goes into one private RefuseDevice(fd, addrNet) called from OnAccept. It covers DeviceNetworks, MaxConnectionsPerAddress and RequesterReserve, and it closes the socket before any table sees the descriptor, so refusals never reach m_mapDest or m_mapBuff. Only devices count against the cap; requesters from 127.0.0.1 are not devices. The reserve depends on how many descriptors are in use. The status server and everything else are set up only by the time the loop starts, so SvrDispatch counts once more before dispatching, and Reload reads the limit again.

Reload applies MaxConnectionsPerAddress and RequesterReserve at once. I also bring the comment up to date to list AnswerWindow and AnswerOrder, which reload probably already applies. ListenAddress joins Port as "reported and ignored". The warning uses relay::describeListen, and the running list is kept so the acceptor is not rebuilt under live connections. Lowering the cap does not close devices already over it: the contract stays that only devices now outside DeviceNetworks are closed and no other connection is touched.

Some edge cases need care. An empty ListenAddress means one listener on every address, as today. A list that already holds 127.0.0.1 must not get a second listener for it. A listener that cannot be bound must say why on stderr, free the base and leave m_bSvrOk false, as the single listener did. CheckTables (in SvrTableCheck.cpp) must also check that the acceptor's counts per address match the devices in the tables. If a count drifts when a connection closes, the cap would slowly refuse devices it should let in.

Tests should cover these cases. A device over the cap is refused while a device from another address is accepted, and closing one device frees its slot. With the reserve near the limit, devices are refused but a requester still gets in. A refused descriptor never appears in any table, and CheckTables holds after each step. A reload that changes ListenAddress warns and keeps the old addresses. A reload that lowers the cap leaves existing devices alone. A failed bind of one listener reports on stderr and leaves SvrIsOk false.